The mirror test checks that a mirrored sphere keeps its faces turned outward by comparing its signed enclosed volume before and after. That volume is measured from the world origin, but the sphere has been moved to x = 20 and rotated, and the mirror flips it about its own origin. So the check depends on where the object sits as well as on which way its faces turn. The volume should be measured from the object's own origin, x = 20, so the test reflects face orientation alone and stays meaningful wherever the object is placed.

The test helper `MeshVolume` takes an object's points from `GetObjectPoints`, walks the `MeshU` by `MeshV` grid, and sums triple products of the points as they are. That is a sum of signed tetrahedra with their apex at the world origin. For a perfectly closed mesh the apex would not matter. But I do not want the check to rely on the sphere's grid sealing exactly. The seam and the poles may not close, and float error builds up once every point sits about 20 units out. When the mesh is not closed, the contribution from the open part depends on the apex. The mirror reflects about x = 20, so that offset can weigh differently before and after the reflection. That blurs the question the test asks, which is whether the winding came back outward.

I will give `MeshVolume` a centre argument and shift each point by it before summing, so every tetrahedron is anchored at the object's own origin. The helper's comment should then say the volume is seen from that centre and that its sign gives the face direction. Both calls in the mirror test pass {20, 0, 0}, which matches the earlier `BuildMove` by 20 in x. The alternative is to keep the world-origin sum and loosen the tolerance. I reject that because it hides the placement effect instead of removing it. The shifted coordinates are stored back as float via `static_cast<float>`, like the existing points, so precision stays as it was. Any other callers of `MeshVolume` in this file need a look, and each must pass a suitable centre.

The test still has to pin down three things: the volume's magnitude stays above 1000, the mirrored points keep their y and z, and the volume after the mirror matches the one before within 1e-4 relative. Agreement in sign and size then means the faces still turn outward.